Two problems show up in the Qt dialogs when the main window associates a file with a program. First, the open-file dialog always starts on the first filter pair, even when the caller wants another, such as Excel files. Second, an input-box prompt that starts with carriage returns, meant to push the question a few lines down as the system box does, shows them as junk. The dialog should open on the requested filter, and a prompt's leading carriage returns should show as line breaks.

Today the Qt dialogs class builds its QFileDialog from toQtFilter(request.filter) and never picks a name filter, so the first pair is always the one selected. OpenFileRequest has no way to say which pair it wants. I'm giving the request a filterIndex that counts from 1, the way the filter string lists its pairs, and that defaults to 1, so existing callers behave the same. In openFileName I keep the converted filter string, split it on ";;", and call selectNameFilter with the matching entry. I only do that when the index falls between 1 and the list size. An index out of range leaves Qt's default alone rather than failing.

For the input box, the prompt goes to setLabelText as given, so the carriage returns never turn into breaks. I first change any "\r\n" into "\n" so a CRLF counts as one break and not two, then turn each remaining lone '\r' into '\n'. The new association code builds its prompts this way, with a run of '\r' before the question. I'm fixing this once in the dialog layer rather than asking callers to write "\n". That keeps callers in the system's style.

The test drives the real Qt platform. A single-shot timer reads the active modal widget and presses Escape. For the file dialog it checks that selectedNameFilter() is "Microsoft Excel (*.xls)" when filterIndex is 2 and that the cancelled call returns an empty string. For the input box it checks that a prompt of three '\r' before "Enter a title?" has a label of three '\n' before the same text. The test needs the QFileDialog and QInputDialog includes.